Global hot keys a window registers never reach that window today, so such shortcuts do nothing. A pressed hot key should arrive at the form that registered it. Also, decoding threads must not outlive the application when it shuts down or exits early on an error.

The application class today only has a shutdown release hook that runs the program's own release step. Nothing listens for native hot key events. I want the application object to own a native event filter, held in a unique_ptr and forward-declared so the header stays light. It is installed in the constructor and removed in the destructor. I own it here, not per form, because native events arrive application-wide. One filter can route each key to the window that registered it. TForm then turns the posted event into a WMHotKey call. It runs as its own event, so an error it lets through reaches the error report.

RunShutdownRelease now also stops and joins the shared decode pool after the program's release. The header comment must say so. The destructor stops the pool too, for the path where main leaves early. A test should pin these down. A registered key should reach WMHotKey with its id. No decode thread should survive either the normal exit or the early one.